The random-walk tool (vorlix_walk) can drive the app under openbox, icewm, fluxbox and i3. It cannot yet use xfwm4, and it cannot use a window manager that does its own compositing. XFCE users run xfwm4 with its built-in compositor, so a whole class of real desktops gets no stall or crash testing. The tool should accept xfwm4 for --wm and "built-in" for --compositor. It should also know correctly whether the chosen window manager carries a system tray, so that it does not wrongly assume one under xfwm4.

Today the walk tool maps the --compositor names none, plain, xcompmgr and picom to the Compositor enum. It works out trayOfItsOwn inline from a comment-backed rule: every window manager except openbox and none has a tray of its own. That rule breaks as soon as xfwm4 arrives, because xfwm4 has no tray of its own. Left as it is, the inline test would claim a tray for xfwm4, and the walk would set up the desktop wrongly.

The desktop support code now keeps the tray fact in its window manager table and exposes it as hasTrayOfItsOwn. I call that instead of repeating the rule here, so there is one source of truth that the Desktop tests also use. For the compositor I add "built-in" to the compositors map, mapped to Compositor::builtIn, and I update the header comment and the usage text. The usage text now also lists xfwm4 among the --wm choices. The --wm value is probably parsed through windowManagerNamed, which reads the same table, so xfwm4 likely needs no extra parsing here; I still want to check that.

One edge case: built-in with any window manager other than xfwm4 is refused by the desktop code, which throws a logic_error from windowManagerClient. The Desktop is built inside a try block, so that error should surface there rather than crash the tool. I should confirm the catch reports it clearly. The Desktop test covers both tray ownership and the _NET_WM_CM_S0 owner for xfwm4 with and without built-in. Here a manual run with --wm xfwm4 --compositor built-in is the check.